The batch coordinate conversion dialog collects the runner's per-line messages through a temporary file and low-level POSIX reads. When no temporary file can be created, the whole conversion fails before it starts, and the dialog carries a platform dependency it does not need. The messages should reach the dialog directly, and an interrupted run's note should still be left out. The layout needs tidying too. Each axis-order choice should sit under its coordinate system. System names should show from their start. The result pane needs a visible caption. The dialog should join the shared output-writer failure tests.

Today Command_Convert_Click opens a QTemporaryFile and hands its handle to the runner as options.errorFd. After the run, BatchConvertTold seeks that descriptor back to the start and reads it in 4096-byte chunks with ::lseek and ::read. It decodes the bytes as UTF-8, splits them on '\n', and drops empty lines and the literal "已中断" line. That is the only reason the file includes unistd.h. It also adds a failure path that has nothing to do with the conversion: if told.open() fails, the user gets "不能建立临时文件：" and nothing is converted.

I will give RunOptions a callback that receives each message as "FILE:LINE: reason" with no line end. In the Runner, the place that builds the text and calls WriteAll(options_.errorFd, …) will return early into that callback when it is set. Keeping errorFd as the default leaves other callers, probably the command-line path, unchanged. I prefer this to an in-memory pipe or a memfd, because those would keep the descriptor plumbing and the platform calls I want gone. The dialog's callback appends to a local QStringList through BatchConvertQ and skips exactly "已中断". BatchConvertTold and the unistd.h include go away.

Some edge cases need care. The old code could only see whole lines after the run ended. The new one sees each message as the runner emits it, so the lambda captures `lines` by reference. That is fine only while the run finishes inside this function. I should confirm the Runner calls its reporter on the calling thread, as the progress handler's comment says progress is. Blank entries are no longer filtered. Every message ends in a reason, so I expect none, but I should check the Runner's reason strings. The old split on '\n' would also break a message that contained an embedded newline, and the new path would keep it whole. Probably no message has one. BatchConvertQ presumably decodes UTF-8 as fromUtf8 did, which I should confirm so Chinese file names and reasons survive. The `named` lambda that follows keeps reading the first kBatchConvertNamedLines entries, unaffected.

For the layout, the code grid now puts from_ at row 0 with fromAxes_ under it at row 1. The target label and to_ move to row 2 and toAxes_ to row 3, with to_ and toAxes_ in the stretched column 1. This stops the two axis combos from squeezing the system names. The system combos are editable, so after they are filled I set their line edits' cursor to position 0. That way a long name shows its beginning rather than its tail. The result view gets a caption label on row 2 of the output grid, taking over from the tooltip-only hint, and the view moves to row 3. With two more rows in the code grid and the caption, the initial height goes from 640 to 700.

Nothing else in this file should need changing. The other reporting that uses `lines` remains as it is.

For tests, I will add a BatchConvert rig to the shared output-writer table, writing "converted.txt". It feeds three points with CRLF line ends and a Chinese remark, sets Text_Input and Text_Output, and presses Command_Convert. On a write fault it expects the warning "没有写出输出文件 (原有的文件保持不变):\n不能写入<target>：<reason>" titled "批量坐标转换", with Text_Result left empty. On success it expects "已转换 3 个点, 写入 <target>". The rig does not append. This pins down that the conversion no longer depends on a temporary file, and that a fault still reports cleanly through the collected messages.